When a script runs through the packed runner (vlmpack) with tracing turned on, a hot loop writes a full statement line to the trace on every turn. Under `velmar run`, a statement is only counted after its first runs. Packed runs should behave the same way, so long loops do not flood their trace files.

The packed runner writes traces through TraceFolder, a RunObserver that forwards BeforeStatement, AfterStatement, ScriptError and similar calls to the current run's TraceWriter. TraceFolder does not override TimesStatement, so it probably falls back to a base default. The writer decides whether a statement is still written in full or only counted after its first runs, and that choice is never consulted through the folder. The likely effect is that every turn gets written in full, as if the folder timed every turn. I will add a TimesStatement override that asks Current() and returns false when there is no writer. I won't duplicate the counting logic in the folder, because keeping the decision in TraceWriter means packed runs and `velmar run` cannot drift apart.

The test is a boot file with one script that loops 3000 times, run through vlmpack with --headless and --trace. It reads loop-1.trace and checks two things: at least one "runs" event carries a positive count, and there are fewer than 3000 "stmt" events. Those two checks pin down that the loop body is counted rather than logged every turn. They do not tie the test to the exact threshold at which counting starts.